The journal's rows are written from the text of an insert statement, and only the batch path produces that text today. Nothing shows whether one posting, rendered alone, gives exactly the same statement as the batch does. I want a single posting to produce its own insert statement for a given document and row number, identical character for character to the batch output. The value formatting should be pinned down as well: absent sides, quantities, KBKs, notes, branch and date. If the two paths drift apart, the journal silently gets different rows depending on how they were written.

At present the insert text for ledmark_provodki comes from GL_InsertProvodki0, fed by ValuesOf over a vector of postings. The existing tests look at narrow properties, such as the note surviving the batch. None of them checks every column's rendering, and none compares the batch with a per-posting rendering. I want a posting to render its own statement for a document id and row number. That rendering has to be the one the batch uses, not a second formatter, so the test checks both and requires equality with one expected literal.

I choose three postings that together cover the formatting rules. The first is a default posting, which gives the baseline: amount 1000.50, note 'Получено в кассу', branch 1. The second has every field filled except k2 and k3. Its debit "230221830" must split into '2', '302', '21' and '830'. Its kbkDebit "4" and its kbkCredit " 4 " (padded) must both come out as the bare number 4. Its quantity "2,5" must become 2.5, with the comma read as a decimal separator. Its amount "7" must become 7.00, its empty note must become null, and its branch is 2. The third has no debit at all, so all seven debit columns and kbk_deb must be null. It also carries a note with an apostrophe, which must be doubled inside the quoted literal. Its k1 is given as a plain string and lands unquoted-split in kred_sb1 as '226000'. The date "15.03.2024" must appear as '2024-03-15'.

For the row number, I pass n + 1 to match npp. The batch numbers its rows from 1, and the single rendering must agree with that. Splitting the output with Statements lets me compare statement by statement. It also lets me assert first that the count equals the number of cases, so that a mismatch there stops the test rather than indexing out of range. Each comparison is tagged with the case index.

Finally, none of these inputs should raise a warning, so I check that scripts.messages stays empty. The code that renders a single posting probably needs a look, to make sure it shares the batch's value formatting rather than copying it.